Handing a frame an 8-bit indexed picture by move still costs copies: the frame keeps the whole bitmap and also reads every row again into its own index buffer. A moved-in picture should give up its pixels directly, with rows stored unpadded and results identical to a copied assignment.

Today AssignPicture keeps the source as bitmap_, moved or copied, and then ImportPixels walks it with a TDIBReader into a fresh index vector. For a taken 8-bit source that is wasted work, because the indices are the bitmap's own bytes once the row padding is gone. I want the Bitmap itself to hand its buffer over. Each row moves down to a position spaced by the packed row width. Rows overlap in the buffer, so I use memmove, and row 0 is already in place. Then I trim the buffer, move it out, and call SetSize(0, 0). I clear pixels_ before that because a moved-from vector is only valid, not known to be empty. This works only for whole-byte pixel formats. When the stride already equals the row width, nothing has to move.

AssignPicture then stops keeping bitmap_ and passes take, or true for a reduced picture, to ImportPixels. The colour table has to be loaded into localMap_ before the rows are released, and a rendering gets rebuilt when one is asked for. A test should use a width whose rows are padded, five bytes here. It should check that a copied frame and a moved frame both keep every row, get a 256-entry map, and render the right pixel.